The settings model uses a title/uid pair type for its language and alarm-time pick lists, but the type is named after a select-view UI element. It is really just a settings choice that the model produces and any view can consume. It should get a name that says what it is, so that the settings model no longer reads as if it depends on a particular view widget. Behaviour must not change.

Today the settings model header pulls in ViewControllers/Settings/SDSelectViewElement.h. It exposes availableLanguages() and availableAlarmTimes() as lists of SDSelectViewElement and keeps two members of that type. The struct holds only a title and a uid plus a defaulted equality operator. SDSettings fills those lists in setupLanguages and setupAlarms, and SDSettingsMWC reads them to fill its combo boxes. Nothing about the struct is specific to a select view, so the name is misleading. I rename the struct in place to SettingsChoice and rename its header to match. The fields, the equality operator and the velmora namespace stay exactly as they are.

A type alias that keeps the old name would be less churn. But it would leave the view-flavoured name in circulation, so I do a clean rename instead. The model header switches its include and its four uses. The matching code in SDSettings.cpp and in SDSettingsMWC::showModel changes along with it. I still need to grep for any other includes of the old header or uses of the old name, probably in tests, because a stale one fails to build rather than misbehaving. Since this is a pure rename, the existing tests only need to compile again. They should still check that both lists come out in order with the correct selected index.